Writing checksums takes the folder's lock its own way rather than the way the other commands do. A folder that is busy shows up as a failed checksum run, not as a refusal. Checksum writing should take the lock and report a busy folder exactly like the other commands, and it should leave nothing behind for recover.

Right now WriteChecksums builds its own Journal and calls Lock(plan.root, Operation::Checksum). If the lock cannot be had, it puts the message into outcome.lines and sets failed, so ChecksumCommand reports Failed. The sort, unsort and recover paths go through Execute instead, and Execute takes the lock, runs the planUnderLock callback, and returns refusals with their own status. I want checksums to use that same path. ChecksumCommand will build a bare FilePlan with only kind Checksum and root set, and hand Execute a callback that calls WriteChecksums. A plan refusal gets returned before any locking, and WriteChecksums loses its own journal and lock code.

There is a catch. Execute calls journal.Begin for every kind except Report, and a checksum run has nothing for recover to finish. So I will move that test into a FilePlan predicate that leaves out both Report and Checksum, rather than adding a second special case inline. The empty plan still reaches RunPlan, which probably does nothing with no steps, but that needs a look. Tests should cover three things: a locked folder yields a refusal and not a failure, no journal entry remains after a checksum run, and the checksums are still written.